The bootstrap runs its replications on one thread. A `threads` setting only lets the unpaired jackknife run alongside them, and the paired run ignores threads entirely. Long runs should spread the replications over the requested threads, for both the unpaired and paired runs. Every replicate, the final generator state and the confidence bounds must stay bit-identical to a single-threaded run.

Right now bootstrap_unpaired takes `threads` but only uses it to run the jackknife beside the replications, which still go one after another on a single generator. bootstrap_paired has no thread parameter at all. Replications are independent apart from the shared uniform stream. Each one uses a fixed number of deviates: n_x plus n_y unpaired, and probably n for the paired resample. So I can cut the replications into contiguous blocks and start each block's generator at its first deviate by skipping ahead. I don't want separate seeds per thread, because that changes the bits. I also don't want to step through the skipped deviates, because that wastes the work saved. The skip has to be O(log count): a power of the LCG multiplier modulo 2^31 − 1, and a power of the xorshift matrix over GF(2).

The last block runs on the calling thread with `g`, so `g` ends exactly where one thread would leave it. The last resample buffer also matches. The block count is clamped between 1 and the replication count. If no thread can be started, a block runs in its place. bootstrap_paired gains a `threads` argument, and existing callers and tests pass 1. Tests should check two things. First, skipping equals stepping for several seeds, including negative ones and large counts. Second, thread counts 2, 3 and 7 give identical replicates, last resample, generator words and BCa bounds.